The computer's truco decisions (when it calls truco, retruco or vale 4, and how it answers the player's calls) are spread across the computer-player class and the calls dialog code. They are tangled with button clicks and UI side effects, so none of it can be tested on its own. A refusal can also end the round or the game without the caller learning of it, so play can go on after the round is over. The decisions should live in one place that can be tested, and every call or answer should report whether it ended the round.

Today Computadora::cantarTruco checks its own score margin inline: it casts the level to an int and refuses to call when its points are at least PuntosJuego minus that margin. When the player refused an earlier call, it pays the level below and moves to the next round. All of this returns void. A raise goes through cantos.BotonRetruco_Click or BotonVale4_Click as if the player had pressed the button. On the Cantos side, llamadaDeTruco takes a member-function pointer, and decidirManoDos uses threshold structs, std::function callbacks and the par helper. ResponderConDeduccionComputadora builds the answer from the deduced class of the player's last card. None of this can run apart from the UI state and the random draws.

My plan is to move the rules into opponent/decision_truco.h, which returns a RespuestaTruco answer. It takes a random source so that tests can queue the draws, and it offers a PuedeCantarTruco check for the score limit. Computadora and Cantos then only carry the answer out. I am choosing a public LlamadaDeTruco(NivelTruco) over the click handlers, because a click handler cannot return a result and drags button state into the computer's own raises. For the same reason CantarTrucoComputadora, CantarRetrucoComputadora, CantarVale4Computadora, QuieroRetrucoYVale4Computadora and NoQuieroTrucoComputadora all return bool: true when a refusal dealt the next round or the game ended. The player's raise of the computer's call is answered inside LlamadaDeTruco, and that result is passed back up to the caller.

Some edge cases need care. When the score forbids a call, cantarTruco must still clear TrucoRechazado and TrucoRechazadoEnJugada, hand the turn back to the player and return false. When the refusal path sets FinJuego, it must return true without adding points. NoQuieroTrucoComputadora should accept after all when refusing would hand the player the game. A deduction made while reaching a decision also needs to be stored, so TomarDeduccion keeps it and reports an impossible tanto. The game/tanto.h include and puntosSegurosDelJugador probably go once the logic moves, and all callers in round/ and calls/ need to be checked so they use the new return values.

The tests should be table-driven, with a row on each side of every threshold for each hand and each level. Each row should fix the computer's card classes, the result of the first hand, the cards on the table and the score. The draws should be queued so that the test can assert exactly how many each answer consumes, and drawing one more than queued should count as a failure.